Initializing an HSM sends the admin password and the new label to whatever token now sits in the chosen slot. If the device was unplugged and a different one inserted while the dialog was open, the wrong device gets wiped. Before initializing, the tool should check that the slot still holds the device the user picked. If it does not, it should tell the user the device was replaced and do nothing.

InitializeToken collects the passwords from the dialog, builds a DeviceAdmin and calls InitToken on `slot` right away. It holds a CK_TOKEN_INFO for the device the user chose, but it never checks that the slot still holds that device. The dialog can stay open a long time, and the slot id alone does not identify a device, so a swapped token can be initialized. DeviceAdmin is gaining ConfirmToken(slot, serial), which rereads the token info and compares serials. I call it here with TokenSerial(*tokenInfo), just before InitToken, so the check is as close as possible to the command. On a mismatch I show ShowDeviceReplaced with DeviceLine(*tokenInfo) and return false. That needs the devicecheck.h and token_fields.h includes.

Returning false is ambiguous for callers. The settings dialog's re-initialize handler probably needs to re-check the serial itself and close the dialog when the device is gone. An empty serial makes ConfirmToken fail, so the operation is refused. Tests should cover two cases. A changed serial in the slot must mean InitToken is never called and false is returned. A matching serial must still go ahead with initialization.